The helpers that read typed fields out of JSON frames are named and placed as if they only serve websocket frames. The service code calls them through frame-specific free functions such as frameText and frameInteger, and they throw a frame-specific error. They are really general JSON field accessors. I want them presented that way under a general JSON-fields home, with a type-error exception. The behaviour should stay the same so callers and tests keep their guarantees.

Today ConnectionStateService includes the frame-fields utility header and reads values with frameInteger, frameText and frameTextForm. A field of the wrong kind throws FrameFieldError. The rate-limit handler uses defaults when a field is missing: 0 for attempt and max_attempts, 60 for retry_delay_seconds, and "Rate limit exceeded" for the message. The server-error handler defaults to "Internal server error", and the error-message path reads error_message in text form and timestamp as text. Nothing about these accessors is really tied to frames, so I am moving them to a json_fields header under a JsonFields namespace, with integer, text and textForm, and renaming the exception to JsonTypeError. A namespace is better than keeping loose frame-prefixed free functions because it groups the accessors and reads clearly at each call site.

Behaviour must not change. The header comment about which calls throw before mutating state needs the new exception name. This test file has to include the new header and expect JsonTypeError in three places. A malformed rate-limit frame must leave isRateLimited false with no redraws. An object-valued error_message must leave hasServerError false. A numeric timestamp in handleMessageError must throw after hasServerError is already set. Another test file includes the old header without needing it, so I am dropping that include. Other users of the old names probably exist and still need a look.